When a run is stopped, the fast PNG decoder keeps unfiltering every row of a large picture before it returns, so the stop is not felt until the decode finishes. It should notice a stop while it works through the rows and give up promptly with a "stopped" error.

decode_png_fast has two row loops. One unfilters in place, moving row y from y * (stride + 1) + 1 down to y * stride. The other unfilters into raw and converts each row, applying the tRNS key. Neither loop checks whether the run was stopped. On a tall image the decoder can therefore keep working long after the stop, and the caller gets a full picture it no longer wants. The other codecs are gaining the same per-row check through the shared header, using stop_asked(y), which consults the platform stop flag only every 32 rows, and returning stopped_error(). This decoder should do the same.

I put the check at the top of each loop body, before any unfiltering. A stop leaves a half-unfiltered buffer, but the decoder discards it, so that does no harm. The function returns std::optional of a result. A stop has to come back as an engaged error and not as std::nullopt. Otherwise the caller would probably treat it as "fast path declined" and retry with libpng. That retry now ends in "stopped" anyway, but it still costs work. A test should stop a run during a large PNG decode and check for the "stopped" error, with no fallback decode.